Reading a digital stimulus file can hang the run or use up memory. If the named file is a pipe, a device or a folder, or if it never ends, the simulator waits on it or keeps reading with no limit. A very large stimulus file also cannot be stopped while it is parsed. These files should be refused at once, or cut off at a sensible size with the usual file error. A user's stop request should end the read quickly, with no error report about the file.

ReadStimFile opens the file as a std::ifstream on the case-blind name and runs getline over it. That open does no checks. A FIFO blocks, a device or a file with no end keeps feeding lines, and a folder may open and then simply give no lines. The loop never looks at StopRequested, so a long parse cannot be interrupted. The failure code is built by hand as 16000 plus errno.

The project now has ReadFileText in the file-units code, and other readers are moving to it. It goes through OpenRawStream, refuses a directory with EISDIR, fails with EFBIG once a size limit is passed, and polls StopRequested between blocks. I'll read the whole text through it and return its code as is. A file failure stays above 16000, probably from kMsgFileErrorBase, so the caller keeps treating it as an unopened file with line 0. I still need to confirm that base value. I split the buffer on '\n' myself, drop a trailing '\r' as before, and handle a last line with no newline. I check StopRequested every kLinesPerStopLook lines, starting at line 0, and return kMsgStoppedByUser. The fstream include can then go, and batch_log, file_units and message_reporter come in.

SetupDigitalDevices must pass kMsgStoppedByUser straight back instead of reporting it against the device. Otherwise a stop would show up as a bad stimulus file. Tests should cover: a missing file giving an error above 16000 with line 0, a directory failing, a last line with no newline and CRLF line ends parsing the same as before, and a stop request returning kMsgStoppedByUser with no report.